The point reader handles only plain text. When a user passes it a PLY, PCD, LAS or STL file, or a compressed, UTF-16/32 or other binary file, the outcome is a confusing text-parsing failure or no useful reason at all. The reader should recognise the format and read the common point formats. Formats it cannot take should be refused by name, with advice on what to do next. Problems found inside a format's data should come back as ordinary problem records that say which format it was. Callers can then act on the report without having to guess.

Today this file turns text-table problems into tvi_problem records through tableProblem, and callProblem covers call errors. Nothing here builds a record for a file in a format that is not read, or for a problem raised by a format reader. The reading side is gaining format recognition and readers for PLY, PCD, LAS and STL. Their failures come back as a FormatProblem carrying a FormatProblemKind, a line, an offset with its unit, the offending text and a detail message. Refused formats only yield a TVI_FORMAT_* code. Each of these needs a record the API can report.

For refused formats I want one function, unreadProblem, taking the format code and a name for the data. The record kind is always TVI_PROBLEM_UNREAD_FORMAT with format filled in, and the message reads "<name> is not read: <advice>". The advice depends on the format: gzip gets "decompress it first", UTF-16 and UTF-32 get "save the text as UTF-8 or ASCII", and LAZ gets "decompress it to LAS". Everything else gets the general hint to export as text, PLY, PCD, LAS or STL. TVI_FORMAT_BINARY is the awkward case. Text with an early control byte is taken for binary, so the advice also says to name the format, and the record's option is set to TVI_OPTION_FORMAT so a caller can tell programmatically which option helps. Keeping the advice in a switch here puts the wording in one place instead of spreading it through the readers.

For reader problems, formatProblem maps each FormatProblemKind onto the existing problem kinds: truncated, bad header, unknown type, no coordinates, count mismatch and so on. unsupportedVariant maps to TVI_PROBLEM_UNREAD_FORMAT, since PCD binary_compressed and similar are refused formats in effect. I start the kind at TVI_PROBLEM_BAD_HEADER as a fallback. The position needs care. When the reader counts offsets in elements, I report element as offset + 1, because elements are numbered from one. Otherwise the offset is a byte offset and goes into offset unchanged. The text is marked cut when it reaches FormatProblem::kTextLimit, which mirrors how the reader truncates.

Elsewhere, the reading code has to call these two functions and pass the recognised or named format. The header comment on reading should describe the formats that are read and those that are refused. An existing test that feeds control bytes as text now needs the format named as text, because otherwise the data is recognised as binary and refused.

Tests should check that each format reads to the same points as its own reader and that each refused format reports TVI_PROBLEM_UNREAD_FORMAT with the right format. Binary data should also report TVI_OPTION_FORMAT as its option. A large binary STL whose header begins like ASCII must still be recognised as binary.